The interpreter and console sources have drifted from the project's formatting conventions. Some short functions are crammed onto one line, some if/else chains put the statement on the same line as its condition, switch cases are indented in more than one way, and some calls run past the column limit. Includes are out of order, and a stray blank line is left in. This makes diffs noisy and reviews harder. The code should be brought into one consistent layout, with no change in behaviour.

This is a pure formatting pass, so I need to reformat only and leave every condition and value alone. In this file, `frame_relay_map` and `refuse` are written as single-line bodies. The `router` dispatch row maps rip, ospf and eigrp to "r", "o" and "e" with the assignment on the same line as each `if`. The `clear_int_ip` call, with its fallback to "ethernet0" when `current_interface` is empty, wraps awkwardly and runs long. I give each of these the same block layout and wrapping the formatter settles on. The logic, including the refusal of `frame-relay map` on non-serial interfaces, stays exactly as it is.

I could hand-edit only the worst offenders, but that would leave the style uneven and invite the next run to churn again. Running the formatter over the other touched files too keeps things consistent. That means re-indented switch cases in the key handlers, a joined `check_argument_syntax` declaration, a wrapped SQL string literal split at a word boundary, sorted includes with `platform/text.h` moved into order, and one stray blank line dropped. I must check that splitting a string literal keeps the concatenated text identical, including the space between "ORDER BY" and "int_det.rowid".

Nothing new needs a test. The existing suite should pass unchanged. A useful sanity check is that the build output does not change, and that each lambda in the rules table keeps the same bounds, for example the 3600 limit for seconds and 60 for minutes, after it is expanded across lines.